If the baton is lifted just as a chip's clear is sent and the program then ends before the baton returns, the next run has to remember that this clear was never confirmed. When that same baton comes back, the download should be settled from what the chip shows. Each punch must be stored exactly once, whether the clear took effect or not. I want a test that pins this down for both outcomes.

The existing clear-acknowledgement tests cover a station that refuses every clear and a crash after any pass of an undisturbed download. Neither covers a clear whose answer never arrives because the baton leaves at that moment, followed by a shutdown. I can stage that with a BatonOff fault on the second 0x11 frame, which is probably chip 12's clear. I run until the baton is gone and the cycle is looking again, then call Finish and drop the cycle. At that point HasUnresolvedClear on the data directory should report an open clear.

The restart matters more than the first run. I build a fresh TCommsThread over the same station, clock, host, shared state and directory, and place the baton left behind. To cover both outcomes, the clear-done case sets chip 12's fillLevel to 8, meaning the station did clear it, and the other case leaves the chip as it was. In both cases, once the cycle is polling again, host.stored must equal ExpectedLines for kBaton: nothing lost and nothing stored twice. The unresolved marker must also be gone. I loop over the two cases with a label on each assertion but the first start, so a failure names the case that broke. The meaning of the final "1" in CycleContext still needs a look before I rely on it.

To stage this by hand, the virtual baton file probably also needs to accept fault lines and be written back as the station changes the baton. The station would need a hook that fires on changing commands that are not refused. A saved baton should carry no faults.